All three find windows (books, history, readers) are built at start-up, even when the user never opens them. They should be built only on first use. Their field lists must still match the catalogue as it stood at start, and a late-built window must show the current filter state.

Today CreateFindWindows makes each TfrmFindBook with no owner at start. Setup then calls FillFieldList, which queries tables_fields through dmData->m_qTablesFields and writes rows into the grid's memory source. FindWindow is const and only returns the stored pointer. If I simply build the window on first use, the query runs at that later moment, and the list could differ from the one the start would have built. So I split reading from filling. A static ReadFieldList returns caption and field-name pairs, and is empty without a usable catalogue. A new Setup overload takes those pairs. The old Setup and FillFieldList go through the same row-filling helper, so they behave as before.

The main window reads the three lists at start, keeping ReportCardError for failures. FindWindow becomes non-const and builds the window on demand. Ownership goes to m_OwnedWindows. On creation the window takes its reset-bold state from the view's Filter()->IsFiltering(). ShowFilterIndicator must then stop calling FindWindow, or it would create windows as a side effect. Tests should check three things. A lazily built window lists the start-time fields. The bold state is right when the window is first made after filtering. The list is empty when there is no catalogue.